Reading a links file is slow. Each link's targets are read again by jumping back to lines the reader has already passed, and every such jump costs a real seek on the stream. The stream then throws away what it had buffered and reads from disk again. I want these jumps back to recently seen lines to be cheap, with no change in what any read returns. A line that crosses the reader's internal read boundary must read correctly, including a CR LF pair split across it and a lone CR inside a value. Positions remembered earlier must still work in any order.

Today the reader keeps its own `pos` and reads byte by byte with `getc`. When a CR is not followed by LF, it puts the extra byte back with `ungetc`. `seek` skips the stream only when the target equals `pos`. Any other target means an `fseek`, and that probably discards stdio's buffer. A links file jumps back with `IniFile_Read_attrAt` for every link, so the same few lines are fetched from the file over and over. Keeping stdio and hoping its buffer survives a seek is not something I can rely on.

So I'll make the stream unbuffered and hold one chunk of the file in the reader: a base offset, a length, and a cursor. The stream always stands at the chunk's end. A seek anywhere from the base up to base plus length only moves the cursor. Any other seek empties the chunk and does one `fseek`. `refill` moves the base past the old chunk and reads the next one, and the `ferror` check moves into it. `readLine` takes bytes through a small `nextByte` helper.

A lone CR needs care. If the CR is a chunk's last byte, the lookahead triggers a refill, and then stepping the cursor back by one lands on the new chunk's first byte. That is still correct. A CR LF pair split between two chunks must still fold into one line end.

Code that looked at `r->file` directly now sees the stream's position, not the reader's. The fixture's `pos()` uses `ftell`, so it has to ask the reader for its position instead. The project code's `lineWasCut` does `ftell`, `fseek` and `getc` on the file, and it has to move into the reader and go through `tell`, `seek` and `nextByte`.

The test should build a text of more than three chunks. In it, one CR LF is split exactly at the first boundary, and a value "lone\rx" has its CR as the second chunk's last byte. It should assert those byte positions, so the layout cannot drift if the padding changes. Then it reads every value forward, and reads them all again by remembered position in a scrambled order that crosses chunks both ways.